Each command of the program builds its platform pieces by hand. The speak-the-time command constructs its own Qt sound output and clock and keeps a private do-nothing autostart class just to read settings. The alarm listing keeps an identical copy of that class, and the tray clock wires up the clock, window titles, hot key, launcher, sound and autostart itself. Every entry point should get the platform pieces it needs from one shared place, so backend choice and platform differences live in one spot and settings can be read without inventing a fake autostart.

Today sayTime claims the single instance, then makes a QtSoundOut directly. It reads settings through readSettings(profile, NoAutostart()), where NoAutostart is a file-local class answering false and ignoring writes. It builds an Announcer from the whole record and extras, and asks createClock() for a fresh clock to stamp the TimeText. The listing command carries the same NoAutostart for the same reason: readSettings insisted on an Autostart even though only the stored flag matters. That requirement is the real cause of the duplication. Once readSettings takes just the profile, both local classes can go.

Rather than keep each entry point assembling backends, I route sayTime through the shared createPlatformServices, asking only for Clock and SoundOut, with an empty platform name since there is no GUI application here. I keep a SoundOut& to the owned sound object so the isAvailable check and the finished-signal connection to the QEventLoop work as before. The clock then comes from services.clock. Requesting only these two services matters. Asking for everything would build an XdgAutostart on Linux and a process launcher, and neither has any business running for a one-shot speak command. The Announcer now takes the voice setting and the current interval rather than whole structs. Its constructor has to change to match, and I still need to check its other callers.

Edge cases are worth a check. The services object must outlive the event loop, because sound is a reference into it. The "no sound output" message and exit path stay unchanged. A test should pin down that readSettings without an autostart still reports the stored autoStart flag. It should also cover that createPlatformServices leaves unrequested services null and fills the requested ones.